Which mutex guards which field is written only in comments such as "under Lock" or "guards sq and frame". Nothing checks it. A new access to the log queue, the worker settings or the file state can skip the lock and still compile cleanly. Races like that show up only now and then, on other threads.

I want the locking rules written in the code so that a Clang build with thread-safety warnings turned on reports unguarded access. Runtime behaviour must stay exactly as it is now. This matters because the queue and the worker are touched by library callbacks, the consumer thread and the main thread all at once.

Right now the log queue class uses a plain std::mutex FLock with std::lock_guard in most places and a std::unique_lock in WaitPop, because it waits on a std::condition_variable FEvent there. The fields FList, FSize, FHeader, FTailer, FDropped, FWaiting, FFlushes, FDelivering, FStopped and FConsumerDone are all read and written only with FLock held. The exception is FCount, an atomic that TakeThreadItem reads without the lock as a quick early-out. The worker code follows the same pattern with FSettingsLock, FFileLock and FCallbackLock, and GNoticeLock protects GNotice. None of this is stated in a form a tool can check.

Clang's thread-safety analysis is the obvious checker, but it cannot see a capability on libstdc++'s std::mutex, and std::lock_guard and std::unique_lock carry no acquire or release attributes. So I am switching to an annotated mutex type, an annotated scoped lock and a matching condition type everywhere. Keeping std::mutex and only annotating the fields would give warnings that cannot be satisfied. I use one scoped-lock type for both the lock_guard and the unique_lock sites. It has to support early unlock, because the preview code calls s.unlock(), and it has to work with the condition's wait and wait_until. That rules out a plain guard with no unlock.

With the fields marked as guarded, the private helpers IdleLocked, Next, CountLocked and Grow all touch guarded state. Each gets a requirement on FLock, which holds today because every caller already has the lock. The awkward spots are the wait predicates. A lambda passed to FEvent.wait, FEvent.wait_until, WaitServingMainThreadUntil or WaitServingMainThread runs with the lock held, but the analysis cannot infer that. Each predicate lambda therefore needs an explicit requirement on FLock. Without it, FStopped, FHeader and FConsumerDone would all be flagged inside those lambdas.

FCount stays an unguarded atomic on purpose, so the lock-free read in TakeThreadItem is still accepted. WaitServingMainThreadUntil and WaitServingMainThread take FLock by reference, so their signatures, and TMainThreadCondition, probably have to accept the new mutex type; that still needs a look. The worker's own fields, such as FOnLog, FFile, FFilePath and FFileGeneration, likely want guard annotations in the worker's declaration as well. ClearLogFile takes FSettingsLock and then FFileLock. The analysis does not check lock order unless told to, so that stays as it is. The empty scope in Deliver that briefly takes Worker.FSettingsLock before notifying keeps its meaning with the new scoped lock.

Other files make the same switch: the preview service, the scheduler, and the main-call queue and format registry. In the registry, the helpers RegisterFormat, FindFormat and IterateFormats currently lock FRegistryLock inside themselves. That sits badly with a requirement annotation, so their callers take the lock instead, and those callers need checking. The standard <mutex> and <condition_variable> includes can go where nothing uses them any more.

Behaviour must not change, so the existing logging tests should pass unchanged: synchronous and queued delivery, flush with WaitIdle and its deadline, repeat folding and stop. The real check is a Clang build with thread-safety warnings enabled that compiles without a warning in this file. A small negative check would pin the guarantee down: code that reads a guarded queue field without FLock, or a predicate lambda missing its requirement, should trigger a warning. That shows the annotations are actually enforced and not silently ignored.